ReadFileBytes hangs when the path it is given is a named pipe, because opening it waits for a writer that may never come. It also tries to read devices such as /dev/zero, which never end. Anything that is not a regular file should be refused with nullopt and without blocking, since a stray pipe or device in a records folder should not stall the program.

Today ReadFileBytes opens with O_RDONLY | O_CLOEXEC and then reads until EOF. Opening a FIFO that way blocks until some writer appears. The function only uses fstat to reserve capacity when the target is regular, so it goes on reading non-regular targets anyway, and /dev/zero would keep filling the string. I'll add O_NONBLOCK so the open of a pipe returns at once. After fstat I'll reject anything that is not S_ISREG, folders included. That also lets me size the string from st_size and read straight into it. A file that grows after fstat still needs a tail loop, so its end is not lost. An allocation failure from a huge st_size becomes nullopt. An RAII closer replaces the scattered close calls. The header comment should say "regular file only".

The test should make a FIFO in a temp dir and call ReadFileBytes on it through std::async with a timeout. If it has blocked, the test opens a nonblocking writer so the thread can finish, then fails. Otherwise it expects nullopt. It should also expect nullopt for /dev/zero and /dev/null, while the existing empty-file and missing-file expectations stay the same.